The sync ledger that the benchmarks use blames a statement for every sync counted since the previous statement ended. Syncs that happen between statements, such as a sync of the log, a file's first page or a checkpoint after a commit, end up charged to whichever statement comes next, so the per-statement breakdown misleads. The recorded writes also don't say which transaction each one committed in, and the benchmark has no way to record moments like the app leaving the foreground. Floors should replay the writes in their real transactions and sync the log at those moments, so the ledger needs to keep that information.

Today the ledger keeps a running `seen` count of the counting VFS's syncs. When a statement finishes, it probably charges `now - seen` to that statement's label, and a commit's share goes to the label built from its transaction's writes. The window for each statement therefore starts at the end of the previous one, so any sync made in the gap lands on the next statement. The file-level comment says as much. The recorded `Write` carries only the clock reading and the expanded SQL, so anything replaying them has to invent transaction boundaries, for example one per simulated minute.

For attribution, I close the gap on the `SQLITE_TRACE_STMT` callback. Before collecting, I read the VFS count and, while recording, put any excess over `seen` under a separate "between statements" label, then set `seen` to `now`. The statement's own window then opens when it starts. I still update `seen` when not recording so a stretch outside recording can't leak in later. An alternative is to drop gap syncs entirely, but a floor comparison needs every sync counted somewhere, so a named bucket is better.

For transactions, I add a counter. `BEGIN` increments it. Writes inside a transaction take its current value, and an autocommit write takes a fresh one, since it is a transaction of its own. Pending writes of a rolled-back transaction are still dropped, so the numbers can skip, but replay only needs to group by equality. The counter isn't reset when `writes` is cleared, which is fine because the numbers only need to be distinct. Numbering only advances inside `collect`, so it happens only while recording with a clock set. I also add a public `marks` vector that the benchmark fills and clears itself. The callers need updating: the day benchmark pushes a mark before `resignActive` and clears marks with the writes, and the tier replay consumes both. Any aggregate initialisation of `Write` elsewhere still needs a check, though the defaulted member should keep older brace-inits valid.

A test should check three things. A sync made between two statements appears only under the between-statements label and not under the next statement. Writes in one BEGIN…COMMIT share a number while two autocommit writes get different ones. A rolled-back transaction's writes are absent.